The Modules menu has a PO Batch entry, but choosing it does nothing because no command is registered for it. Users need it to open the purchase-order batch form. There they type a customer's PO text once per delivery site and save it across many orders together.

The freetext module's Install registers the Modules-menu commands with reg.AddCommand: mnuModules_FreeText, mnuModulesQuickUpdate and the batch-edit entry. Nothing is bound to mnuModulesPOBatch, so the menu item has no action. The PO batch routines now exist: parameters kept per station, loading the list, fill-down by site key, and a save under the system lock in one transaction. frmPOBatch presents them, so what remains is to wire the menu name to a function that opens that form.

I'll include frmPOBatch.h and add the registration alongside the others, calling ShowPOBatch. The neighbouring comments record how each menu treats the active child. This menu closes the active child first, so I'll note that in a comment too. Whether that closing happens in the menu handler or in ShowPOBatch itself still needs a look. A test should check that invoking mnuModulesPOBatch through the registry opens the form.